Curves written mirrored show up in the wrong place in the drawing window. CAD programs write such curves with extrusion 0,0,-1 and give their points in their own plane's coordinates. The window draws them at those coordinates, on the other side of the y axis from where a CAD program shows them. Zoom to extents also takes them into account there, so the zones' frame sits small at one side of the window and the curves sit far off at the other. A drawing and its mirrored twin should look the same when each is zoomed to its extents, with every curve where the plan puts it.

Today the drawing window takes a curve's stored points and angles as plan coordinates, whatever its extrusion. For a curve with extrusion 0,0,-1, the plane's x axis runs the opposite way to the plan's. Its points therefore land mirrored across the y axis. The extents come from the same pieces, which is why ZoomExtents stretches to cover both the real frame and the misplaced curves.

The fix probably belongs in the shared geometry that the window draws from, not in the window itself. The same pieces feed indexing, selection and other readers. A correction made only in the painter would leave selection and the extents wrong. The change should make each mirrored entity give the same pieces as its plain twin. For an arc, that means mapping its centre and reversing its angles. For a polyline, it means mapping the vertices and flipping the sign of each bulge. The geometry tests elsewhere can pin that down, and this file only needs to check what the window shows.

For the window test I compare two fixtures, zones_curves.dxf and zones_curves_mirrored.dxf. I load each, zoom to extents and grab both canvases. The images must have the same size, and at most one pixel in ten thousand may differ; that small allowance covers rounding during rasterisation. A whole-image comparison alone could pass for the wrong reason, so I also check one arc directly. The sector arc is centred at (830420, 4200100) with radius 60. Using the canvas mapping, I look at the point at angle π/4 in plan terms, allowing a few pixels either side, and expect ink there. I then look at the mirrored point, which has the same y and the opposite x offset, and expect background there. That point is where the arc's own-plane angles would put it if read as plan angles.

The background colour comes from the pixel at (2, 2), near a corner. I also check that each probed pixel is inside the image before reading it. The test needs std::numbers::pi, so the file has to include <numbers>.